Merging hundreds of PDFs into one document is slow. Each source lets go of its parse at the same steady cadence and then reads it again, and that re-reading takes most of the time of a large merge. A merge already keeps what it copied from every earlier file, so a later, smaller source can hold its parse longer without greatly raising the peak. Later sources in a merge should re-read much less often. A file merged alone, the first file of a merge, splits, and files opened only for their information should behave as they do now.

Today `pagesPerRelease` returns `max(kLeastPagesPerRelease, pageCount_ / kReleasesPerPass)` when there are not many outputs. `parsedBytesPerRelease` works from `openCost_`, divided by `kOpenCostsPerRelease` for object-stream files and by `kPlainTableCostsPerRelease` for plain tables. Neither depends on where the source falls in a sequence of imports. So every source in a merge drops its parse just as often as a lone file would, and pays again to read it back. Across hundreds of files, those repeated readings probably add up to most of the run. Memory is a weaker argument for frequent releases here, because the target document already holds what was copied from each earlier source.

My plan is to scale both thresholds by a spacing factor fixed at construction. The factor is `1 + bytesOpenedBefore / fileSize`, capped at `kMostReleaseSpacing`, which is 8. A source that follows others releases less often in proportion to how much larger they are than it. The first file, and a file merged alone, get a spacing of 1 and keep the current cadence. I guard the division with `max(fileSize, 1)` so an empty file cannot divide by zero. The cap bounds the extra memory: eight keeps a merge of the largest files within its memory goal. I considered two alternatives. Lowering `kReleasesPerPass` everywhere would also raise the peak for single-file work. Never releasing in later sources has no bound at all. The many-outputs (split) branch keeps its own formula and spacing stays at 1 there, since I only set it when `manyOutputs_` is false.

The source cannot know what came before it, so `SourceOptions` needs a `bytesOpenedBefore` field, and `SourceDocument` needs a public `fileSize()` so the registry can add it up. `PdiRegistry::openDocument` passes the running total into a copy of the options and then adds the new source's size. It skips that addition for info-mode opens, since a query does not import pages. The total only grows, even when documents are closed, because closed sources in a merge still left their copies in the target.

The test opens the same 640-page file ten times in one registry. The first run must re-read at least 16 times. The second must re-read at most half as often and the third at most a third as often. `pagesPerRelease` at the eighth open must equal eight times the first, and the tenth must match the eighth, which shows the cap. A separate registry opens the file in info mode first and then imports it. Its re-read count must match the first merged run, which shows that info-mode opens do not count.